The capture agent listens on a filesystem socket that it creates at a path the user chooses, with the mode set to 0600 and ownership given to the allowed user. It then waits up to a timeout for one client to connect. That socket path is how the client and agent meet, and it is also an attack surface. Instead, the client should launch the agent itself, through pkexec, with one end of a socket pair as the agent's standard input and output. The agent should serve only that client. If it cannot serve, it should tell the client why. Port lookups should be done with the client's own rights rather than root's.

Today `CaptureServer` takes `ServerOptions` (a socket path, an allowed uid and a first-client timeout). `listen()` creates a socket owned by the allowed user, and `run()` accepts one client or gives up. The daemon parses `--socket` and `--uid`, checks them against PKEXEC_UID, and installs a signal handler that unlinks the path under `setfsuid`. The session resolves port names through `deviceOf`, which runs stat as root, and then through realpath, also as root. Much of this code exists only to manage a path that a user controls: the `FsUid` guard, the unlink in the handler, and the timeout. A socket pair inherited on stdin and stdout removes the path completely.

So `CaptureServer` becomes a wrapper around an already-connected fd and a client uid. `run()` sends the greeting, answers requests until the peer closes, and leaves capture off when it returns. `serveRequest` uses the stored fd. `listen()`, the destructor and `defaultSocketPath` all go away. When the agent must refuse (wrong user, BPF failed to load), there is still a connected peer, so I'm adding `sendRefusal(fd, errno, reason)` to send the errno and reason as a greeting. `CaptureSession` needs the client uid so that the port checks, which I'm moving into a separate `checkPort` helper, can decide which pseudo-terminals that user may watch. A per-port reason then goes back to the client, including one for a duplicate device. The daemon drops all its arguments, verifies that stdin is a socket, and probably changes to the client's uid after attaching BPF.

Tests now make a socketpair, give one end to `CaptureServer` with `getuid()`, and attach the client to the other end. They should check that select, capture and records behave as before. They should also check that a refusal reaches the client as a readable errno and reason, that closing the client makes `run()` return 0, and that unusable or duplicate port names come back ungranted with a reason.